Errors coming out of the Linux listener and connection code are passed on exactly as asio produced them. Only some paths in the listener build their errors in the system category. Callers that compare or log these errors get inconsistent results depending on which path failed. Every socket error these components report should come out in the same consistent system-category form.

Today the listener keeps a file-local systemError(int) that wraps an errno in std::system_category. The bind failure in ListenerFlow::bind and the wait failure in awaitReadable skip it, though, and return asio's std::error_code untouched. AsioConnection does the same in open, in the send completion and in both error branches of awaitReply. asio can hand back codes in its own categories, probably including the misc and netdb ones, so a caller checking against a system error can miss a match that is really the same failure.

I'd rather normalise at each boundary where an asio error leaves these classes than teach every consumer about asio's categories. I'm moving the helper into a shared linux header with an overload that takes a std::error_code, so the listener and the connection use one definition. That overload has to behave sensibly for codes outside the system category, and I need to decide what it keeps of their value and message.

The checks that return early before the generic error branch in awaitReadable and awaitReply stay untouched, since they run before the conversion. The int uses inside the listener still need a look, to make sure they resolve to the shared version.

A test should pin down that a bind to an address already in use reports an error equal to a system-category EADDRINUSE. It should also check that a failed send or receive reaches its completion in the system category.